The native module exports probeVideoMetadata, extractAudioNative and decodeFrameNative to the page, but nothing serves them yet, so calls from the web UI are rejected as "not_available". The page should reach the existing media requests through these methods, with each method's arguments turned into the request the media code expects. Replies should arrive asynchronously, so that long probes, extractions and decodes do not block the caller.

Today KVNNativeModuleSetMethod lets a module connect a handler for an exported name, and KVNNativeModuleCall rejects unconnected names with "not_available". The media side already takes requests through kvn::media::KVNMediaSubmit with a JSON payload and answers later through a callback carrying ok, reply, code and message. What is missing is the glue: a function that connects the three media names. I want each one to map positional arguments onto the payload shape. probeVideoMetadata gets {"filePath": arg0}. decodeFrameNative gets {"filePath": arg0, "timestampSec": arg1}. extractAudioNative passes arg0 through whole as its payload.

A missing argument becomes null rather than an out-of-range index. That lets the media code reject it with its own messages instead of the bridge inventing errors. Since replies come from a background queue, resolve and reject are copied into the callback. Startup wiring has to call this connector after the probe rows are registered.

A test should cover each method with empty or missing arguments and with nonexistent paths. It should wait on a promise and assert the exact reject code and message. Afterwards it should disconnect the methods.